With the alpha test off, pictures loaded as 16- or 32-bit textures keep no alpha. Their colour-keyed pixels, such as a black corner, then have to disappear through the key alone, and today they do not reliably do so. The key should match a pixel by its red, green and blue only. Spare or padding bits in the source must not decide whether a pixel turns transparent. Device and software rendering should agree on which pixels show the background.

The device compares whole texels with the key. Texture texels carry every bit outside the colour channels set, and opaque ones carry full alpha. `TextureColorKeyValue` currently masks the key down to red, green and blue, so for x:8:8:8 or x:5:5:5 formats no texel can ever equal it. I am changing it to pack the key with alpha 255 and then OR in `OutsideBitsMask` and the alpha channel mask. On the conversion side, the same-layout fast path `CopyWithKeyAlpha` already builds `rgbMask` and `alphaMask` from the destination's channel masks. I still need to confirm that it compares only those colour bits. It must not compare the whole source pixel, because 16-bit pictures keep their file's spare bit and 32-bit ones hold 0 or 0xFF there. If it did, the result would depend on junk bits and differ from the general conversion.

The unit test should pin this down for the same-layout case. Today it only checks x888→8888 with a top byte of 0xAB matching and with a changed blue not matching. I want a small table that also covers top bytes 0x00 and 0xFF. It should add 555→1555 with key 0xFF00FF and pixel 0x7C1F, then the same pixel with the spare bit set as 0xFC1F. Both should come out as 0x7C1F with alpha clear, and 0x7C00 should come out opaque as 0xFC00. After the loop I reset `keyed.key` to 0x123456 before the no-alpha-destination check. A screen comparison test at both depths covers device against software.